Several everyday actions are missing from the main window. The path box only lets you pick from its list, so you cannot type or paste a path and press Enter to scan it. Choosing a folder with the picker, or from the recent folders, does not start a scan. There is no way to rescan just one folder of the shown result after its contents change. There is no search over the result. Windows users also want an optional "Analyse with Varnel" entry in Explorer. Wanted: Ctrl+R to rescan the selected folder, Ctrl+F to search, and a Settings toggle for the Explorer entry.

Today StartScan reads the path box's CB_GETCURSEL and returns on CB_ERR. It then turns the index into roots by position. Index 0 is every local drive, merged under core::MergedRootName. Index 1 is chosenFolder_ when one is set. Anything after that is a drive, offset by whether a folder is present. The box is created with CBS_DROPDOWNLIST, so nothing can be typed into it. The whole flow assumes a selected entry, and it also mixes two calls: StartScanPaths for the merged case and StartScan for single roots. StartScan does not check whether a scan is already running. Starting again mid-scan would clear the lists of a result that has not arrived yet.

Several new callers need to start a scan from roots they already have. These are a typed path, the folder picker, the recent folders, the command line, and a rescan of one folder. So I split StartScan in two. A front half returns early while scanSession_->IsScanning(), then asks RootsToScan for the roots and a display name. A common StartScanOf does the rest: it stops any export, resets the status and title, and always calls StartScanPaths with that display name. I prefer one path over keeping the positional branches, because a typed path has no index at all. I still need to confirm that StartScanPaths with a single root and its own path as the name behaves like the old StartScan did. Resolving text versus selection belongs in RootsToScan in MainWindowStart_win.cpp, with drive entry text built by DriveEntryText.

The path box becomes CBS_DROPDOWN with CBS_AUTOHSCROLL, so long pasted paths scroll. Enter reaches OnCommand as IDOK through dialog navigation. I scan only when PathBoxHasFocus, so Enter elsewhere keeps doing nothing. In an editable combo the focus probably sits on its inner edit, so that check has to look at the child too. The scan still goes through CoalesceScanCommand, like the Scan button, so bursts collapse the same way. PickFolder and OpenRecentFolder switch to ChooseAndScan. The picker becomes injectable through MainWindowOptions::pickFolder, stored in pickFolder_, so tests avoid the shell dialog.

For rescan, the lists get a fifth callback that hands over a folder node. Ctrl+R and the Edit menu call RescanFolder(lists_.SelectedNode()). RescanFolder lives in MainWindowRescan_win.cpp and sets rescanPath_. OnScanCompleted must then divert to OnRescanCompleted while rescanPath_ is set, because a partial rescan must not run the full-result teardown. That flag has to be cleared on completion and on cancel, or every later scan would be misrouted. I should check that a rescan requested while a full scan runs is refused, just as StartScan now refuses.

Search is a separate window opened with Ctrl+F via search_.Show, using the window's font and formatting locale. It has to hear about every change to the result. That means both the lists' result-shown callback and the end of OnScanCompleted call search_.ResultChanged. TranslateKeyboard offers messages to search_ before the accelerators, so its own keys win while it is active. I should still check that the early IsChild filter does not drop messages meant for it. The Explorer toggle adds ExplorerEntryCommandId, and ToggleExplorerEntry rebuilds the menu so its check mark follows the registry. The menu model gains an Edit submenu.

Tests should cover several things. Typing a folder path and pressing Enter scans exactly that root. A second StartScan during a scan leaves the lists intact. An injected picker returning a path starts a scan, and an empty return does not. Ctrl+R on a selected folder completes through the rescan route and leaves rescanPath_ empty. The search is refreshed after both full scans and shown-result changes.